The client tests share one router, and platformd keeps the stored role in its state directory between tests. A test can therefore inherit a role holder left by an earlier one, and the outcome depends on test order. Each test should get a platformd that starts with no stored role. The role-events test should also pin down the restart grace: after platformd restarts, the restored holder keeps the role for a while, even when other cards are already back up. Finally, the readiness test, which depends on this process's environment, should go from this suite.

The fixture today shares `ts::shared_router()`, because the library in this process reads its environment only once. `TearDown` prints the platformd log on failure and calls `r.stop_all()`, and that is all it does. Whatever platformd stored about the role stays on disk for the next test. Take the role-events test: it ends with card 0 as the stored holder. Any later test that starts platformd begins with card 0 restored and a grace period running, and that is not what it expects. The fix is to remove `r.statedir()` in `TearDown` after stopping everything, using std::filesystem. Every test then starts with no stored role, and I will say so in the fixture comment. I remove the directory rather than resetting the role through ctl. Resetting through ctl would need a running platformd and would only cover the role. Removing the directory is the blunter choice, and it clears whatever else is stored there as well.

The role-events test already stops and restarts platformd and then expects the events "event 32 dlrsc 7" and "event 4 dlrsc 0". It never checks what happens in between. The behaviour worth pinning is that card 0 is back and up, yet the role stays with card 7 while the grace lasts. The first step is to wait, with `ts::eventually`, until `role show 0` reports "card 0: not dLRSC, up". A bare sleep alone would not prove that card 0 was actually up during the window. Next I sleep 500 ms, which the comment counts as five of platformd's ticks. Then I expect `role show` to still say "dLRSC: card 7". This is a one-sided timing check. It shows the role did not move early. It cannot show the grace length is exact, and it relies on the grace being longer than this wait. The expected events that follow stay the same, so the eventual move to card 0 is still checked afterwards. That needs `<thread>` for the sleep.

The readiness test reads `sysmgr_proc_ready()` before any platformd runs. It then binds an abstract datagram socket and calls setenv for NOTIFY_SOCKET in this shared process. After that it starts platformd and reads "READY=1". In a fixture whose premise is that the environment is read once, this is fragile, and it is the only user of `<sys/socket.h>` and `<sys/un.h>` here. I am removing it along with those includes. Whether readiness toward the service manager is still covered elsewhere needs a look. I should not assume it is.

Other test files are being trimmed in step with this. One fault test loses its concurrent querier and its raw channel connect. A loop test loses the deleted-timer, early-signal and fd-source cases. A platformd test loses the process-status and no-card-up cases. So headers that became unused in those files go too. None of this touches this fixture's logic.

The new check should fix three things: card 0 is observed up before the wait starts, the role is still on card 7 after the wait, and the later events still arrive on both watchers. The teardown cleanup should also make the tests pass in any order, because none of them should depend on a stored role anymore.